Saving a map today writes a temporary file and renames it over the target. This replaces a symbolic link with a plain file, drops hard links, and may lose the file's mode, owner or group. It also writes over a read-only file. Opening reads whatever the path names, even a FIFO or a device, with no bound on size.

Saving should leave the user's file as it was apart from its content, refuse a read-only file with a clear message, and still never leave a half-written map. Opening should accept only regular files and read only the bytes the map needs.

Right now writeMapFile puts the image in a temporary file in the same folder, flushes it, and renames it over the target. It carries over the bytes of a longer existing file that lie past the image. The rename is what breaks links, permissions and ownership. readMapFile reads the named file with no check on its type.

Rather than patching this in map_file, I'm moving the careful file handling into a shared file_io layer. writeFileKeepingIt, called with OldTail::Keep, keeps the tail of a longer file, follows symlinks, and falls back to writing in place when it has to, restoring the old bytes if that fails. readFileHead takes a byte limit, so readMapFile can ask for only the map's bytes.

In the header, MapFileError gets a readOnly flag so message() can say "NAME is read-only" instead of giving a generic reason. The comments on readMapFile and writeMapFile change to match the new behaviour.

Tests should cover:
- a symlink target, which is written through and stays a link
- a hard-linked file, which keeps its link count
- a chmod'd read-only file, which yields readOnly and is left untouched
- a FIFO on read, which is refused without blocking
- a longer existing file, which keeps its tail